Each library in the project instantiates its own per-library glue. This includes cast helpers, the tag lookups per interface, the property accessor tables and the element implementation classes. All of it is currently exported with default visibility, so the dynamic loader has to resolve these symbols at load time, one lookup per reference. We want none of this glue to be looked up by the loader. It should be bound when each library is linked, and casting and property access must behave exactly as they do now.

Today rememberedCast and tagsOf are ordinary templates with default visibility. Every instantiation therefore becomes an exported symbol, and references to it can go through the loader. tagsOf keeps a function-local static ClassInfo, computed once, and rememberedCast caches the last type_info and offsets. This per-library state is not a problem, because the tags themselves come from GetTag in the runtime's single table. A duplicate instantiation in another library, such as a test program, only repeats the same computation. The cast results stay the same.

The row glue already uses a hidden visibility attribute through OZO_XB_ROW_GLUE. Rather than spell out the attribute again in each place, I am defining one macro, OZO_LIBRARY_LOCAL, in this header. OZO_XB_ROW_GLUE will become an alias for it, and I will apply it to ModelObjectImpl and kElementAccessors as well. The macro as written is GCC/Clang only. Hiding ModelObjectImpl affects its vtable and typeinfo, so I still need to check that nothing depends on typeid identity of that class across library boundaries. A test should pin two things. First, cross-library casts and tag lookups still give the same results. Second, the export table of a built library no longer lists these instantiations.